The zoom-factor scroll bars in the factor dialog move the wrong way for some controls. Each bar is drawn with larger factors towards the top, but pressing the Down key raises the factor. The other ways of moving a bar (arrow buttons, clicks above or below the handle, Page Up, Home, End, the mouse wheel) need checking against the drawing as well. Every one of them should agree with what the user sees: moving up gives a larger factor, the handle moves up, and the value label follows. A scroll bar that moves against its own picture is confusing for anyone adjusting the zoom.

Today the dialog behaves in a way the existing test in `endsOfTheBars` records as intended. The test starts bar 1 at 1.0, presses `Qt::Key_Down`, and describes that as "one step towards 2.0", expecting `ZoomFct[1]` to become 1.1. So the Down key raises the factor, while the bar is drawn with the large end at the top. The factor does take effect while the dialog is open, and OK keeps it. That part is fine; only the direction is wrong. I need to correct that expectation to `Qt::Key_Up` rather than keep it.

The likely cause is that the bars invert their appearance, so the maximum sits at the top, but not their controls. Qt's default key handling then runs against the picture. From the test values, the range probably runs from 5 to 20, a factor of value/10 (0.5 to 2.0), with single and page steps of one tenth. The expectations are written that way: from 10, one page click gives 11, Home gives 20 and End gives 5. Those last two only hold if the controls are inverted in the same way as the drawing. Qt's stock Home key goes to the minimum.

One option is to remap the values, for example a negated range, so that the natural direction comes out right. That would leak an odd encoding into every place that reads or sets a bar. Keeping the value equal to the factor in tenths and making appearance and controls agree is simpler. Every other reader of `value()` stays untouched. I still need to check whether the mouse wheel honours the inverted controls, and flip only what actually disagrees.

I want one data-driven test that covers every way of moving a bar, not a few keys. It should cover:
- the up and down arrow buttons, found through the style's `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rectangles;
- clicks just above and just below the handle;
- the Up, Down, Page Up, Home and End keys;
- a synthetic `QWheelEvent` of plus or minus 120.

For the mouse positions I build a `QStyleOptionSlider` from the bar, carrying over `invertedAppearance()` as `upsideDown`. That way the hit rectangles match what is painted on the current style, and I do not hard-code pixel positions. The test uses bar 2.

The edge cases are the ends of the range. An up arrow at 20 must stay at 20, and a down arrow at 5 must stay at 5, so a clamped bar neither wraps nor breaks the label. Home and End from the middle check that the ends themselves map the right way.

The test must check three things after pressing OK:
- `ZoomFct[2]` equals expected/10;
- `valueLabel(2)` shows `FrmFct::factorText` of that value;
- the handle's drawn centre moved the same way as the factor: up when it grew, down when it shrank, and no check when it stayed put.

The handle position comes from recomputing the slider rectangle with the new value. That last check ties the behaviour to the picture itself, not just to the numbers. It is what actually catches a bar whose controls and drawing disagree.